Runs can now be played at a gentler game speed, but a saved replay does not say which speed it was played at. A replay watched later therefore cannot show or reproduce that pace. The replay file should keep the speed of the run. Replays played at full speed, including every replay written before this, must keep the same bytes and read as full speed, so existing files stay valid.

At present the encoder writes the mark, the numbers that make up the run, the control runs and the events, and then ends with a 64-bit FNV-1a check over everything before it. The decoder reads the events and then requires the input to be at its end. If anything is left over, or a read failed, it clears the record and reports a problem. ReplayRecord now has a speed field that defaults to FullGameSpeed, and nothing writes that field to the file or reads it back. I could change the layout number, but the file refuses any layout other than its own, so that would break old replays. Instead I will add the speed as an optional trailing number placed after the events and before the check. It is written only when the speed is not FullGameSpeed. A full-speed replay then encodes exactly as before, and an old replay has no bytes after its events, so it decodes with the default speed.

The decoder takes a trailing number only when bytes remain after the events. It refuses a value that IsGameSpeed rejects. It also refuses an explicit FullGameSpeed, because the encoder never writes it, and accepting it would give one run two codings. Anything still left after the speed fails the existing end check. Tests should cover four cases. A full-speed record must encode to the same bytes as before. Each gentler speed must survive an encode and decode round trip. A trailing 100 or an unknown percent must be refused. An old replay with no trailing number must read as full speed.